The function that reports the language of the playing sound track is harder to follow than it should be. It walks the offered sound tracks twice, once for the default-marked track and again for the chosen or first one. It should read as a single search, with the same results for every choice and track list.

Today soundLanguage first looks for the track whose note ends with kDefaultTrackNote, but it uses that match only when there is no choice. It then loops again. That loop returns the first track's language when there is no choice, or the language of the track whose id equals *choice.sound, or an empty string. The no-choice path is spread across both passes, so it is not obvious which track wins. I fold this into one find_if whose predicate is decided by whether choice.sound is set. When nothing matches, only the no-choice case falls back to the first offered track. I keep that fallback separate rather than in the predicate because a chosen id that is absent must still give an empty string and must not give the default or the first track.

The outcome must not change, so tests should cover each case. A chosen id that is present gives that track's language. A chosen id that is absent gives an empty string, even when a default-marked track exists. With no choice, the marked track wins over the first one, and the first track is used when none is marked. An empty sound list gives an empty string.